Lyrics requests handed to info providers carry only title, album and artist. Providers that could match lyrics more precisely by knowing the track's album and duration get no such information. The stored copy of a request that the host keeps should also preserve these hints, so that copies and cleared requests behave consistently. Plug-ins built against the older three-string layout must keep working unchanged.

Right now StoredInfoRequest owns std::string copies of title, album and artist, along with a has-flag for each, so that a null pointer can be told apart from an empty string. Set, the copy assignment and Clear keep those in step. Point then re-aims m_request's const char* fields at the owned strings. Only m_request.kind is copied as a plain value. The InfoRequest struct is gaining two trailing fields, albumHint and lengthSeconds. If I don't handle them here, a stored request would either drop them or keep a pointer into the caller's memory that is about to dangle.

I'll give albumHint the same treatment as the other strings. That means an owned m_albumHint and an m_hasAlbumHint flag, set from whether the incoming pointer is null, copied in operator=, cleared in Clear, and re-pointed in Point, so null and "" survive a round trip. lengthSeconds is a plain int, so it can sit directly in m_request. In Set I clamp anything at or below zero to 0, because 0 already means unknown. Clear resets m_request to a default InfoRequest, which zeroes the length anyway. The header needs AlbumHint() and LengthSeconds() accessors. The comment on the struct says the host never reads these hints back from a plug-in's GetRequest, and I should check that path still holds. Tests should cover copying a request with a null hint versus an empty hint, negative lengths storing as 0, and Clear resetting both.